A full repaint of the picture view can change the scroll bar ranges while it is still painting. A range change can resize or scroll the viewport and ask for another full repaint. Today the view copes by re-entering its redraw loop several times, with a fixed cap on passes, and by guarding the zoom path with an in-redraw flag. The goal is for painting to leave the scroll ranges alone, so one repaint is one pass. The ranges should still follow the drawn picture whenever it changes: a new picture, a resize, a zoom, or a mode change.

Right now DrawnPictureSize is non-const and the fit modes write m_dZoom through it. OnDraw calls it during painting, and the header says OnDraw "sets the scroll sizes". So painting changes the ranges, and RedrawWindow has to loop up to kMaxRedrawPasses, using m_bInRedraw and m_bRedrawAgain to catch the nested requests. ZoomAbout sets m_bInRedraw by hand around SetScrollSizes and the scroll bar moves, so those moves fold into its one repaint. That coupling is the root cause. Capping the loop only hides it.

My fix is to make DrawnPictureSize const and have it write the scale into a zoom passed by reference. One routine, UpdateScrollSizes, decides the drawn size and the fit zoom and calls SetScrollSizes. I call it before RedrawWindow wherever the size can change: in PictureOpened, in OnViewFitPicture, in ZoomAbout (which replaces the manual flag dance), and probably in the resize handler and the other mode toggles, which I still need to check. RedrawWindow then becomes one pass and records m_surfaceZoom. OnDraw paints through PagePainter(ScreenPage()) and never touches the ranges. I prefer this to keeping the guard flags, because they only hold back a repaint that would fire mid-update.

There are edge cases. In ZoomAbout the scroll bar setValue calls fire while the surface still shows the old zoom, and those moves have to wait for the following RedrawWindow rather than scroll stale pixels. m_surfaceZoom is probably what lets the scroll handler tell the two apart; I need to confirm that. A view with no picture must still paint its notice. Tests should check that a zoom or a fit-mode switch does exactly one full repaint (m_nFullRepaints goes up by one) and that the ranges match the drawn size afterwards.